After the database server restarts, a restore can go ahead while tills are still open. The restart ends their sessions and with them their hold on the ledger, so the restore overwrites a ledger that a running till is still using. A restore started right after a server restart should still see those idle tills and refuse, and once they are closed it should go through.

Today serverRestore loops on LedgerLock::tryLock in Exclusive mode until the lock is taken or m_waitForFree runs out. On a server, tills hold a shared advisory lock tied to their session. When the server restarts, every session ends and the advisory locks go with it. An idle till makes a new session only when it next runs a command, and only then does it take its lock again. A restore that runs in that window finds the lock free and goes ahead. So the lock alone cannot show whether a till is open. I will make the shared lock also mark its session with an application name (the terminal label plus the schema) and count the other sessions that carry that name. The exclusive lock then counts only when no other terminal session exists. In the window right after a restart, I wait out the reclaim period measured from pg_postmaster_start_time, so that tills have time to connect again.

Engines other than a server should skip both checks. The destructor clears the session name for shared locks. A test should restart a private server while a tillprobe sits idle, expect the restore to be refused with the data left whole, and expect it to succeed once the till has exited. The lost-connection test also needs a look: cutting a session no longer seems to make the next command fail.